When the game checks a replay file that is offered for watching, it reads and unpacks the whole file just to learn its mode and final score. A small file can claim millions of turns and unpack to many megabytes, and all of that work and memory is spent only to show a line in a list. Checking an offered replay should read only the start of the file and unpack only its header. It should still refuse, with the same kind of message for the player, every file whose header a full decode would refuse.

Today `decodeReplay` does everything in one pass. It checks the outer header: the file is not empty, the tag matches, the header is complete, the version is known and not zero, the unpacked size is within `innerHeaderSize + replayBytesReserved`, and the claimed size fits the packed bytes times `maxPackRatio`. It then allocates a vector of `innerSize`, inflates the whole stream into it, reads the inner header and walks every turn. The offered-file check goes through the same full read. So a small, highly compressible file, such as millions of zero-time turns, gets allocated and inflated in full just to report its score.

I want a head-only decoder that shares its checks with the full one, so the two cannot drift apart. I will split the outer checks into `checkOuterHeader`. It takes the first bytes of the file and the file's whole length separately, because the offered-file caller reads at most `replayHeadBytesMax` bytes but knows the real size. The empty check and the packed-size ratio use `fileSize`. The tag and header-length checks use the bytes actually in hand. I will make `packedSize` a `std::uint64_t` now that it derives from a 64-bit file size, so the multiplication by `maxPackRatio` has room. The inner header parse and its consistency check also move into a helper, `readInnerHeader`, which fills a `ReplayHead`. The full decode then copies `start`, `finalScore`, `cut` and `turnCount` from that head into the record.

For the head itself, I considered feeding the prefix to the existing full inflate and stopping early. But that path allocates `innerSize` up front, and avoiding that allocation is the whole point. Instead I will inflate into a fixed stack buffer of `innerHeaderSize` bytes with `Z_SYNC_FLUSH`, looping while inflate returns `Z_OK` and there is still both input and output room. If the buffer does not fill, there are four cases to tell apart:
- the stream ended early, so it unpacks to fewer bytes than claimed;
- inflate reported a real error, so the data does not unpack;
- all of the file's packed bytes were consumed, so the file is truncated;
- the prefix ran out before the head was complete, so the packed data does not begin with its head.

The last case relies on the promise in the header comment that the head always lies within `replayHeadBytesMax`.

Since the turns are not decoded, the head decoder cannot count them. It can still check that `turnBytes` is plausible for `turnCount`: at least `replayTurnBytes` per turn, and at most `replayTurnBytes + maxKeysPerTurn` per turn. Any file outside that range would fail the full decode's turn count anyway. Damage among the turns still shows only when they are decoded, and the header comment says so.

Beyond this file, `checkOfferedReplayFile` has to read only the first `replayHeadBytesMax` bytes, refuse files larger than `replayFileBytesMax`, and call the new function. The header gains `ReplayHead`, the byte limit and the declaration. `keepBestReplay` probably needs a look too, since the head now exposes `cut`.

Tests should pin down several things:
- a bomb file, small on disk but unpacking to a million or more turns, is checked without unpacking its turns, probably measured with counted allocations;
- each head refusal matches what `decodeReplay` says for the same damaged file, including truncation inside the packed head and a `turnBytes` that does not fit `turnCount`;
- the full decode still accepts real recorded games and yields the same mode, score and cut flag as before.